Scrolling the framebuffer window is slow. A terminal scrolls by moving almost the whole screen up or down a few pixel rows, and today every pixel of that area is copied on each scroll. Drawing glyph-sized images is also slower than it should be. One cause is that with a 1024-pixel-wide window the rows sit a power of two apart in memory, so a character cell's rows compete for the same cache sets. Scrolls and glyph drawing should get much cheaper. Every pixel the window shows and every read-back must stay exactly as it is now.

Right now the display keeps its pixels in one flat vector, `pixels_`, with rows exactly `width_px_` apart. `row(y)` is plain arithmetic on that vector. `move_image` memmoves the rectangle row by row, in whichever order never reads a row it has already overwritten, and then `fill_uncovered` paints the part of the source the destination left bare. For a terminal scroll that rectangle is nearly the full screen, so every scroll touches every pixel twice. The fill helpers are free functions that take the raw pointer and width, and `with_pixels` hands that raw contiguous buffer to a callback.

Shifting rows up or down a few places does not really need their pixels to move. It only needs the answer to "which memory is row y" to change. So I will put one level of indirection in: a store of fixed-size slots plus `row_slot_`, a table mapping each screen row to its slot. A vertical scroll then becomes a `std::rotate` over the affected stretch of that table. Since I am choosing the slot size anyway, I will make the pitch `(width + 15) / 16 * 16 + 16` pixels. That is whole cache lines plus one, so a cell's rows stop landing in the same sets. The other route the code suggests is to keep the flat layout and make the memmove faster, but that still scales with the pixel count. With the table, the cost of a scroll scales with the rows and with whatever sits beside the moved columns.

The rotation only applies in narrow conditions, and otherwise I fall back to a plain row copy. The source and destination x must be equal. The distance must be nonzero and smaller than the row count, so the two areas overlap. The columns left and right of the rectangle, which must stay where they are, are saved into `beside_` before the rotation and written back after it, so I only rotate when they are at most an eighth of the moved width. The rows the destination overwrites rotate into the uncovered source rows. If `fill_colour` is nonzero, `fill_uncovered` paints over them as it does today. If it is 0, the rule says those rows keep their old pixels, and those pixels now sit `distance` rows away, so I copy them back across the moved columns.

Every path that assumed a contiguous buffer has to change with this. `fill_rows` and `fill_uncovered` become members working through the table. Inside the hot loops they go through a local `Rows` snapshot, because a pixel store could alias the table and the compiler would otherwise reload the members after every write. `pixel` reads through `row`. `copy` and `copy_if_changed` gather the rows into a contiguous top-first buffer. `with_pixels` cannot expose the layout any more, so I drop it. Its callers, probably the viewer, still need a look and should use `copy_if_changed` instead. `draw_block` goes straight to `fill_rows`. `draw_image` gets a path for 4 to 16 columns that does four overlapping loads and stores of four pixels per row.

The edge cases I need to get right are these. A distance of one less than the row count. A move clipped at the bottom of the screen. A destination directly above its source. Columns kept on both sides. Both directions, each with fill 0 and with a colour. Slot contents also persist across moves, so a later draw must land where the table says, not where the slot used to be.

The existing whole-screen comparison against the plain rule should gain those cases. On top of that, a new test should chain several scrolls in both directions, a few of them not full width, and one sideways move. Between steps it should draw a block and an image across the moved rows. After each step it should compare the full copy with the reference, and it should check `pixel` and image reads so they see the rows where they now are.